The two preload benchmarks for the built-in shader programs, the first-in-process one and the repeated one, each carry their own copy of the same timing loop. That loop times one preload per iteration, records it as manual time, and stops with an error if a built-in program fails to load. Any fix to how a preload is timed or how a failure is reported now has to be made twice, and the copies could drift apart. Both benchmarks should share one definition of that loop and keep measuring and reporting exactly as they do now.

Today BM_PreloadBuiltinProgramsFirstInProcess and BM_PreloadBuiltinPrograms each run the same loop. Per iteration it calls TimeBuiltinPreload on the engine. If that gives back no value, it calls SkipWithError with "a built-in program failed to load" and breaks. Otherwise it hands the seconds to SetIterationTime, which fits their UseManualTime registration. Only the setup before the loop differs: the first-in-process benchmark returns early when it must not run, and the other one skips with an error if its warm-up load fails. After the loop the repeated benchmark also sets items processed from the iteration count.

I'll move the loop into a small free function that takes the benchmark::State and a GraphicsEngine reference, and call it from both benchmarks with *engine->Get(). A function that also did the setup would be a worse fit, because the two setups really differ. Keeping it to the loop leaves each benchmark's guards and registration as they are.

The break after SkipWithError has to stay inside the helper so a failed load still ends the run. Since the helper only returns after the loop, SetItemsProcessed still reads state.iterations() afterwards and nothing changes. A comment on the helper should say it times one preload per iteration, each by a fresh manager. There is no new behaviour to test. It's enough to check that both benchmarks still run, report manual time, and on a load failure still skip with the same message.